The crafted-backup-set restore test keeps its own private helper that snapshots a host folder: files by contents, folders as "/", links as "-> target". It also writes host files directly with ad-hoc output streams. Other tests that need to check what the engine wrote, or did not write, on the host file system probably want the same snapshot and the same way of planting files. Instead they would copy the helper or reinvent it. The wanted outcome is one shared, test-support way to snapshot a host tree and write a host file. This test should use it and behave exactly as before.

Right now this test file defines tree_of in its anonymous namespace. It walks a root with fs::recursive_directory_iterator and keys each entry by its path relative to the root. Symlinks map to "-> " plus the read_symlink target, directories map to "/", and everything else maps to the file's full binary contents read through an ifstream. The fixture setup plants its outside-the-drive files with bare std::ofstream expressions: secret.txt holding kSecret, and etc/passwd. The test then compares the snapshot of outside before and after the restore. It also scans every file under tp.drive_c to confirm kSecret never shows up.

Nothing here is broken. The problem is where things live. A snapshot of "what is on the host under this folder" is a general tool for any engine test that guards against writes escaping the emulated drive. Keeping it file-local invites copies that drift, for example one copy that follows symlinks and another that does not. The unchecked ofstream writes also fail silently if the file cannot be opened. The fixture would then carry on with a missing secret, and the "no secret leaked" check would pass for the wrong reason.

So I'm moving both pieces into tests/support/host_tree.h. That header provides host_tree, which does what tree_of does now, and write_host_file. This file then includes that header and drops <fstream>, since it no longer opens streams itself. I considered folding the helpers into EngineFixture. I prefer a free-standing header because snapshotting and writing need no engine state, and a test without the fixture should be able to use them. The new header and its build wiring are part of the same change and still need writing. I also need to check that the build picks up any source file behind it.

The important edge cases carry over from the current helper. Symlinks must be classified before the directory check, because is_directory follows links, and the iterator must not descend through a link; the outside/etc link trap depends on that. Contents must be read in binary. Relative paths must be computed against the root that was passed in. write_host_file should fail loudly if it cannot open or fully write the file, which tightens the fixture's guarantees.

The test's expectations do not change. The outside tree must compare equal before and after, and no file on drive C may contain kSecret. The test is the proof that the moved helper behaves the same. If it diverges, say by following the link under Data\Links, the snapshot comparison or the secret scan would change and flag it.